The web page of the ROC calculator cannot yet offer what the desktop version's chart menu and result menus offer. Its chart menu lacks "Copia immagine", "Salva immagine…" and "Esporta dati…". No keyboard button opens that menu. A result cannot be copied, either as shown or as its exact value. The page needs the Italian labels for these actions and the data behind them: each result's exact value and the chart's drawn points as CSV. With these, web users get the same actions with the same wording and numbers.

Today the layout export gives the page its chart texts, namely the curve checkboxes, the curves box name and "Cancella punti". It has no texts for the image and data actions, and nothing for a result's menu. The state export writes each result as displayed, formatted with the calculator's decimal separator. It never writes the full-precision value that "Copia valore esatto" copies. The chart side can build the chart and clear points, but it cannot hand its curve data to the page. The strings already exist in the layout header as kCopyImage, kSaveImage, kExportData, kCopy and kCopyExactValue. I am adding kChartMenu there for the keyboard button. So the gap is only in what the page is given.

I keep all the text coming from the shared constants and do not hard-code Italian in the page, so the wording stays the same everywhere. I add the chart's new labels to the existing chart texts object. The result labels go in a separate "resultTexts" object. For exact values I add an "exact" object beside the displayed results, keyed by the same kResultLabelFields names. It uses showsResult and exactValueOf, so a result that is hidden, or has no value, gives an empty string rather than a stale number. Each value goes through shortestNumber with the same decimal separator. For the CSV I add roccalc_chart_csv, which builds the chart from the current calculator and form and passes it to chart::curveDataCsv. It should be the same text --curve-data writes, so there is no second serializer. It returns through the shared answer buffer, like the other exports.

Tests should pin down several things. The layout JSON must contain the new keys with the exact strings. "exact" must be empty where a result is not shown. It must use a comma when that is the separator, and it must round-trip to the stored double. The CSV must match the command-line output for the same session. The page script still needs updating to use all of this.